The logic that finds the user's home folder lives in the feedback report code but is needed elsewhere as well, for example by the feedback form. It should live in one shared support place so that every caller gets the same answer from a single implementation.

Today UserHomeFolder sits in the feedback code and is declared in its header. It returns HOME when that is set and non-empty. Otherwise it asks the password database through getpwuid_r, using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when sysconf gives nothing positive. When neither source answers, it returns an empty string. This is general platform plumbing, not feedback logic. Because of it the file pulls in pwd.h and unistd.h, and any other caller has to reach into the feedback header to get it.

I move it into the shared uPrivateFolder header and include that header here and in the feedback form source. That is cleaner than leaving the declaration where it is and re-exporting it. The POSIX includes and the function body leave this file. I keep the lookup order and the empty-string fallback the same, so PrepareFeedbackReport and HideHomeFolder behave exactly as before. I still need to check that uPrivateFolder provides the function under the same name and signature, and that no other caller relied on the old declaration. A test should pin down three things: HOME wins when it is set, an empty HOME falls back to the password database, and callers handle an empty result.